Skinned forms are not registered with the rest of the skin controls. The startup routine registers track bars, scroll bars, title bars and menus, but not the form frame, so windows cannot get the skin treatment. Form skinning should be enabled along with the other skin controls.

RegisterSkinControlClasses is the single entry point that wires up every skinned control. It calls a registration function for each control family: track bar, scroll bar, title bar, popup menu and main menu. The form frame lives next to the title bar under skin/frame, but nothing here includes its header or calls its registration, so skinned forms never get hooked up. I include skin/frame/ZYKForm.h and call RegisterZYKFormClasses in this routine. I don't add a separate entry point, because every other skin control already registers here.

I put the call right after RegisterZYKTitleBarClasses. A form probably depends on its title bar, so registering the title bar first seems sensible, though whether the order truly matters still needs a look. I also need to confirm that RegisterZYKFormClasses exists and is declared in that header. A test should check that after RegisterSkinControlClasses runs, a form picks up the skin, and that the controls registered before still work.